Parts of the codebase no longer match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as packed test-case tables, split constructor initializer lists, single-line case labels and aligned trailing comments. Running the formatter over these files produces a large unrelated diff, which clutters real changes and fails any format check. The code should match what the formatter outputs exactly, with no change in behaviour, so future changes stay focused on content.

In the guide-group tests, several literals and calls are laid out by hand. The offset-clamping cases are packed two or more tuples per line. The `showDistancesPublisher().sink` lambda has its body broken over three lines. The modifier-press table declares a long `std::vector<std::tuple<...>>` type, and its `cases = {` opening pushes the line too long. The snapping table continues a braced list under an aligned opening brace. None of this is wrong in behaviour, but the formatter would lay each of these out differently. Other files drift the same way: over-long expressions, a `std::hash` specialization signature, `KeyCombo`'s initializer list, `switch` cases with `return` on the same line, a template header on its own line, and column-aligned trailing comments.

The cause is probably that these edits were written or merged without running the formatter, so each file has picked up its own hand-wrapping. I don't want to fix that piecemeal by eye, because hand-wrapping is what caused the drift. I will run clang-format with the repository's configuration over the affected sources and tests and accept what it produces. The breaks it chooses suggest a column limit of about 120, but I will trust the config file rather than any number I infer.

Some outputs look odd, and I will still accept them rather than fight them. In the press-selection test the declaration is too long to hold the opening brace. The formatter moves the brace to its own line and indents the whole table, and it spreads the "command wins over shift" entry over five lines because that one tuple does not fit. I could shorten the type with an alias, or wrap the table in `// clang-format off`, to keep it compact. But that changes code to please layout, or opts out of the tool that keeps things consistent. A plain reformat keeps the change purely mechanical and easy to review.

Trailing commas in braced lists are an edge case to watch. Both the offset table and the press table end with a trailing comma, and that is probably why the formatter puts one element per line in the offset table instead of bin-packing it. The snapping table has no trailing comma, so it stays packed on one continuation line. I will leave the commas as they are rather than add or remove them, so the layout follows from what is already written. The same goes for comments: the comment after `index = 0` in the quantizer loses its alignment to the one above it, and I accept that.

Beyond the guide tests, the same pass touches `SelectionHandler`'s hash, the start-slide test, the GPU upload call, `KeyCombo`, `SwatchBarView`, `HotKeyRecorder`, the colour-cube reference test and the median-cut quantizer. Each edit there should also be whitespace and line breaks only. I will check that no token moves across a comment or a preprocessor line, and that the `&&` continuation in `HotKeyRecorder::keyPressEvent` keeps the same grouping inside its parentheses.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, including the offset-clamping, distance-recompute, press-selection and snapping tests in this file. Running the formatter again over the touched files should then report nothing to change, which is what keeps the tree clean from here on.